The WM_NOTIFY header struct and its common notification codes (click, double-click, right-click) sit in the general window header. Every file that includes it pulls them in, even when it never handles a notification. Only the files that handle notifications should depend on them.

Right now the window header defines NMHDR (hwndFrom, idFrom, code), its pointer alias LPNMHDR, and NM_CLICK, NM_DBLCLK and NM_RCLICK, with the codes written as negative numbers. They sit next to the general message structures like WINDOWPOS and the WA_ constants. They belong to the WM_NOTIFY protocol that the list and date-time controls use, not to the core window layer. So I'm moving them into a dedicated header, platform/win/notify.h, and keeping their definitions and values exactly as they are. The alternative is leaving them in place behind a comment. That doesn't cut the dependency, so I'd rather split them out.

The risk is any file that uses these names only through the window header. Each such file needs the new include. Three files I know use them: the list-styles header, a source file that already includes wnd.h, and the date-time header that defines DTN_DATETIMECHANGE. The rest of the project probably needs a grep for NMHDR and the NM_ constants to catch others. The notify header has to compile on its own, so it likely includes wnd.h for HWND and UINT_PTR. A build check is enough to pin this down, together with confirming the three codes keep their values of -2, -3 and -5.